Two of the DAO test files each carry their own copy of the same helper. It opens a SQLite file read-only, runs a query, and returns every row with the columns joined by "|" and NULL spelled out. In one file it is called RawRows and in the other Rows. The bodies are identical. A fix to one would likely miss the other, and any new test that wants the same plain-tool view would copy it a third time. There should be one shared helper that both files use. The tests should check exactly what they check today.

The key-reuse test file defines RawRows next to RawExec and RawNumber. It opens the path with SQLITE_OPEN_READONLY and prepares the statement. If preparing fails, it returns the error message as the output. Otherwise it steps through the rows, joins the column texts with "|", uses "NULL" for missing values, ends each row with a newline, and then finalizes and closes. The untrusted-file tests hold a function called Rows with the same body. Both files already include DaoFixture.h. This one also pulls in support/TableDump.h, which suggests a support directory for helpers shared between tests.

I will move the helper into a new header, support/RawSql.h, keep the name RawRows, and include that header in both files. This file's call sites can then stay as they are. In the untrusted-file tests, Everything, the compaction checks, the view/trigger check and the interrupt test all switch from Rows to RawRows. RawExec and RawNumber stay local for now. They are not duplicated in the other file, where the nearby helper is a different function called Raw. Moving only the duplicated helper keeps this step small.

The output format must stay exactly the same: the "|" separator, the "NULL" text, the trailing newline, and the error message returned in place of rows. Expectations such as "Ann\n" and "0\n" compare against it directly. Because the helper will live in a header shared by two test files, I need to check its linkage. It should probably be inline, or sit in an anonymous namespace inside the header, so the two files do not collide at link time. I also need to check that neither file still has a local function with the same name. I will rewrap a couple of long lines while I am in this file. No new test is needed. The existing expectations in both files already pin down the format, and they should pass without change.